The options controller is handed its side effects as a bundle of seven loose callbacks, built by a free function in the controller wiring. Any one of them can be left empty. The controller only guards two of them, autostart and SRT association, against being empty. The rest would fail at call time if a caller forgot to fill them in. I want the set of option effects to be a complete contract that the compiler enforces. Every effect should have to be provided, and the controller should call each one without any emptiness checks.

Today `optionEffects(w, shell, parts)` fills an `OptionsController::Effects` struct of `std::function` members and returns it by value. The controller then moves that struct into its own `m_effects` member. Each lambda captures the window, the shell or the `Controllers` by reference. In `setOption` the controller calls `topMost`, `refreshInterface`, `sizeWindow` and `keyboardHook` directly. It checks `autostart` and `srtAssociation` for emptiness first. So the type does not say which effects are required. A caller that leaves one out gets a silently skipped effect for two options, and a `bad_function_call` for the rest.

I'll turn `Effects` into an abstract class with pure virtual methods. In the controller wiring I'll write `MainOptionEffects`, a class that holds references to `MainWindow`, `ProgramShell` and `Controllers`. Each method body stays as it is now. `setTopMost` toggles `WindowStaysOnTopHint` and re-shows the window if it was visible. `setKeyboardHook` installs or removes the clipboard key hook and returns false only when the install fails. `setFileCodePage` applies the code page to boxes 1 and 2. The two guards in `setOption` go away, because an override is now mandatory. I could have kept `std::function` and asserted non-null at construction, but that catches a missing effect only at run time. An interface makes it a compile error and matches how the neighbouring controllers are wired.

Because the controller can no longer own a polymorphic object by value, it keeps an `Effects &`. That brings lifetime into play. I'll store the effects object as a `unique_ptr<OptionsController::Effects>` in `Controllers`, declared just before `options`. In the constructor I create it right before the `OptionsController`. In `~Controllers` I reset it right after `options.reset()`, so the controller never outlives what it refers to. `Controllers` then needs the full `OptionsController` definition for the nested type, so the forward declaration in its header becomes an include of `app/optionscontroller.h`. The `<functional>` include in the options header is no longer needed. `setKeyboardHook` reads `m_parts.clipboard`, which is created after the options controller. That is fine as long as the hook is only toggled after construction finishes, as the lambda already assumed, but it is worth a look.

A test should use a fake `Effects` that records its calls. It should check that each `OptionEffect` kind reaches the matching method with the right `on` value. It should check that a `false` from `setKeyboardHook` resets the stored option to false, while a `true` keeps it. It should also check that autostart and SRT association are now always invoked.